The test sources are not formatted the way the project's formatter wants. Single-line static helper bodies run past the column limit, and access specifiers sit at column zero. Reformat them so a formatter check passes and later diffs carry no whitespace noise.

In this test file the RecordingHost struct has two static forwarders, command and notification, that each pass through to record with a fixed notification flag. Both are written as one-line bodies, and those lines are longer than the column limit the formatter enforces. Inside the TestHostAdapter class, the private Q_SLOTS label starts at column zero. The other test files have the same issues, along with long lambdas and broken ternaries, so the cause is one formatter configuration applied everywhere. In that configuration, access specifiers are indented by two and long short-functions are split.

The right approach is to rerun the formatter rather than hand-edit a few spots. That way the result matches what the format check expects. For this file it means each forwarder's body moves onto its own lines and the slot label is indented. Behaviour does not change: the same calls, the same arguments, the same slots. No test needs to change. A rebuild and a formatter dry run will confirm whether the job is done.